The main window's toolbar does not fit a window of the default size. The theme pads the picture-only segmented buttons as if they held text, so the row of items runs too wide and the search field is squeezed. When the window is narrower than the toolbar, the items that no longer fit just vanish, with no way to reach them.

At the default size, every item should show and the search field should keep its widest width. When room runs out, each hidden item should appear in the toolbar's overflow menu under its label. Each segment should act as a click or open its own menu, named without the keyboard hint from its tool tip.

Today MainToolbar sets the toolbar style, turns on the overflow arrow with set_show_arrow(true) and adds the "primary-toolbar" class. rebuild() then makes one Gtk::ToolItem per item. Each segmented item holds a SegmentedControlWidget in a vertical box with its label. Nothing answers the tool items' create-menu-proxy signal. As I understand GTK's toolbar, an item that offers no proxy entry is simply left out when space runs short, so the arrow has nothing to show. That is why hidden items are unreachable. The width problem is separate: the theme's button padding suits text, and a row of icon segments padded that way is wider than the default window.

For the width, the least intrusive fix is a CSS rule that trims horizontal padding and min-width on buttons inside the main toolbar. I'll give the toolbar its own style class, "tw-main-toolbar", and scope the rule to it so other toolbars and dialogs keep the theme's look. Attaching a provider to each button from SegmentedControlWidget would also work. But it would spread styling into a widget that other places may use, and a single provider per screen is simpler. I load it once, guarded by a function-local static, at application priority so it beats the theme.

For overflow, I'll connect to signal_create_menu_proxy on each segmented item's tool item. The connection runs before the default handler, so my proxy is the one set. The handler calls set_proxy_menu_item with a fixed id and returns true. Building the entry needs the SegmentedControlItem, so Entry gets a pointer to it, and the header declares a private makeOverflowEntry with a forward declaration of Gtk::MenuItem. The lambda captures the raw Entry pointer. That is fine because the tool item, and so its signal connection, is owned by that same Entry and dies with it on rebuild.

The entry is titled with the item's label, or an empty string if there is none. If the control has one segment, the top entry itself behaves like that segment. Otherwise it gets a submenu with one entry per segment, named by the segment's label or else its tool tip, cut off at the first "  (" so the key hint goes. A segment that has a menu and whose ToolbarSegment reports handleMenu() gets a submenu mirroring that menu, with a bounds check against segments(). Any other segment takes its sensitivity from isEnabled and calls performClick on activate, so it behaves exactly like clicking the button.

GTK probably asks for proxies during layout, likely often, so I won't validate the mirrored menu then. Instead I fill the submenu on show. Each time it opens I clear it, run CommandRouter::validateMenu on the menu, and rebuild it with fillGtkMenu. A chosen entry goes through CommandRouter::sendAction with its action and target, as the real menu would. Sensitivity of plain segments is read when the proxy is made, which should be current enough given how often proxies are rebuilt.

Tests should check two things. First, allocating the toolbar at 1200 pixels still leaves the search field at its widest, 120. Second, the overflow proxies behave right. With the default configuration, Zoom's proxy entry carries the item's label and has a submenu. The "Undo commands" entry has a submenu of exactly two entries. The second one's label contains no "  (", and activating it sends "redo:" to a recording responder installed on CommandRouter's chain. The test must reset that chain afterwards.